When a repair finds Person.DB emptied by a crash, or with a page of it lost, it rebuilds the file with those persons gone, but the other tables (marriages, the Divers entries, links, keywords) still hold rows naming the missing persons. A person created later under a reused id then silently inherits a stranger's spouse, hobbies, links and keywords. After such a repair, rows naming a missing person should be taken out of their tables and kept in a readable file beside the backup copy. Rows naming persons still present must stay. The repair report should say how many rows were moved and where they are.

Today the repair rebuilds Person.DB from what survives and reports the result as lossy, with the backup copy in `backupDir`. As far as I can tell, Ehe, Divers, Link and the Keywords table in key.DB are left alone. That is harmless while every person they name still exists. Once persons drop out, though, each orphaned row is a dangling reference waiting for the id to be handed out again. The next `insert` of a new person can land on that id and pick up everything the lost person had. Nothing is wrong on disk in a way a check would notice. The harm only shows later, to the user.

There are two obvious alternatives. I could leave the rows in place and hope ids are never reused, but that is exactly the failure I'm fixing. I could delete them outright, but then the repair destroys user data that could still be matched up by hand. Moving them out of their tables and writing them into a CSV file next to the backup copy avoids both problems. I'll name the file after the backup directory with a "-verwaist.csv" suffix so the two sit together. `TRepairOutcome` needs to carry the count and the path, plus a text for the report. The message says, in German, how many entries name persons who are no longer there, that they were taken out of the tables, and which file holds them.

The file format matters because someone will open it in a spreadsheet. For each affected table I'll write a heading line beginning with "Tabelle," followed by that table's column names. Each row then starts with its file name, so a mixed file stays readable. For Link the heading is "Tabelle,AutoInc,Id1,Id2,Text,Order" and the first data row starts with "Link.DB,". Lines end in CRLF.

A row is an orphan if any of the person ids it names is greater than zero and absent from the rebuilt Person.DB. Zero or negative values mean "no person" and must not count. A marriage where one partner survives still goes aside, because it names the lost one. The same holds for a link from a surviving person far in the file to one near the start that sat on the overwritten page. Surviving rows must keep their rowids untouched.

The test needs both kinds of damage from the same starting state. I'll snapshot the database directory once and restore it before each case. The emptied case means every row naming a person goes aside. The overwritten-page case, hitting the page holding "Zeile1;", means only some rows go. Before the damage I'll record, per table, each rowid and the persons it names. After the repair I'll compute the expected orphans against the persons actually left, rather than hard-coding them, and check each rowid is present or gone accordingly. Marriages and keywords must lose at least one row each, and exactly one link. The total and the path reported in the outcome must match, and so must the report text and the per-table line counts in the file.

Finally, the point of all this needs pinning too. After each case I'll open the project, insert a new person, and confirm that no Ehe, Divers or Link row names its id. Then I'll clean up the backup directory and the set-aside file so the second case starts fresh.